The software mouse cursor never draws anything. It only counts restarts and flags that it "drew", so the player sees no arrow when the system cursor is off. It should draw frame 0 of stuff/Cursor at the pointer on the interface clock. A change of kind should restart its animation. Hiding it should suppress drawing.

Today TCursor holds a null animotion pointer. SetKind only stores the kind and bumps FRestarts. Draw ignores x and y and sets FDrewLastTime whenever the system arrow is off and the cursor is visible, without drawing anything. The animotion type was only forward-declared, which is why nothing could be built or driven. I include the animotion header and use PGAnimotion. I also let the visual header share the pivot enum and StrToPivot from there, rather than keeping the widget's own copies. The cursor builds a TGInterfaceAnimotion from the app data. SetKind clears the channels and adds a clip segment on channel 0 with SeqId and a left-top pivot. That means the animation starts over on every real kind change, and an unchanged kind returns early.

In Draw I still bail out for ShowSystemCursor. Otherwise I update channel 0's position even when the cursor is hidden, so it appears in place when shown again. I only call Draw on the animotion and set DrewLastTime when FVisible is true.

I drop Restarts. Tests can inspect the animotion through an accessor instead. Tests should pin down three things. A kind change rebuilds the clip. The channel follows the pointer. Nothing is drawn while the system arrow is on or the cursor is hidden.